The warning overlay in the app shows only the mark and plain typed text. It should show the assistant's mascot and hand the warning to the assistant's own typewriter, so warnings look and speak like the rest of the assistant.

Today, once messageDelayMs passes after mounting, WarningOverlay copies the warning message into typedMessage. The view then types it out as plain text beside the mark. The mascot and typewriter controllers belong to the assistant's widgets, which sit above the shell, so the shell can't create them itself. The shell now exposes a maker hook, WarningOverlay::setVoiceMaker, and a voice the overlay asks to say the message. The app entry point still has to install the assistant's implementation. I'll call AssistantWarningVoice::install() right after the start route is set in zelvomesh_app_main, before any overlay can be constructed, because the voice is made in the constructor.

When nothing is installed, voice stays null and the view falls back to the mark with plain text. The test pins down that nothing is typed before the delay runs out, and that exactly the warning message is sent after it. It also checks that the warningTypewriter and zelvoAnimation items appear on the page.